The tests chain statements with the comma operator, e.g. setting two environment variables or starting and killing processes in a single loop statement. It reads as one expression, hides the order of side effects and is easy to misread or break when editing. I want each action written as its own statement, with no change in behaviour.

In the single-instance test, the two `env.insert` calls for XDG_RUNTIME_DIR and QT_QPA_PLATFORM sit on one line, joined by a comma. The start loop assigns a fresh `std::make_unique<QProcess>()` inside parentheses, calls `setProcessEnvironment` on the result, then uses a comma before `p->start(VENTREL_BINARY, {})`. The cleanup loop does `p->kill(), p->waitForFinished(5000)` in the same way. The comma operator does sequence left to right, so this works. But it relies on the reader parsing the parenthesised assignment correctly, and it leaves each loop body braceless.

I'll put each call on its own line inside braced loop bodies, keeping the same order: create, set environment, start; then kill, wait. The `outcomes` lambda, the 60000 ms QTRY timeout and the expected counts of four "exit 0" and one "running" stay as they are. The same cleanup probably belongs in the other test files that use this pattern. No new test is needed, since the existing assertions already cover behaviour and should pass unchanged.